The ticker loop paces its passes (every 10 ms) and display ticks (every 50 ms) on real steady_clock time. A fixed-step headless run drives a simulated clock instead, so the ticker either keeps wall-clock pace or drifts from simulated time. Scripted runs need it to follow the process's clock.

Today TickerPacer stores m_nextPass and m_nextTick as steady_clock time points. It reads steady_clock::now() and sleeps with std::this_thread::sleep_until, which ties it to real time. When LoopCore installs a simulated monotonic clock, FramePacer and LoopCore move onto host::monotonicClock(), but the ticker would still sleep in real time and would not line up with scripted event times. I'll store the deadlines as host::MonotonicClock::Duration, read clock.now(), and sleep with clock.sleepUntil. For that the header needs host/Clock.h.

The exception is the user-threading path. runUserThreadsUntil still takes a steady_clock deadline, so I'll convert the remaining interval (m_nextPass minus now) into a steady_clock offset from steady_clock::now(). Whether that behaves well under simulated time probably needs a look. The long-stall reset stays the same. The ticker thread should carryHold on the clock while it loops and release it at tear-down, so simulated time does not advance past it and does not stall once it is gone. A test should run fixed-step and check that ticks arrive every 50 ms of simulated time.